On a desktop that has none of the Japanese fonts installed, the program should still open its window and draw it using whatever the font system falls back to. It should then close normally when asked. Right now nothing checks this, and a missing font could crash the program, hang it, or make it quit before any window appears. Users on minimal or non-Japanese systems would then see nothing at all. I want the program to behave correctly in that setup, and I want the X window test suite to cover that case so it stays correct.

The X window tests start the real program on the Xvfb server and then inspect it from outside. They find its top-level window, grab pixels from the screen, and ask it to close. closingTheWindowEndsCleanly already expects a normal exit with code 0. Every one of these tests runs against whatever fonts the host has. If that host has the Japanese faces, a failure when they are missing never shows up. The program probably asks for particular Japanese font families when it builds its labels, so I need to check, and fix if needed, that a failed lookup falls back quietly and is not treated as fatal.

To remove fonts without touching the host, I point the child process at its own fontconfig configuration through the FONTCONFIG_FILE environment variable. The config lives in a QTemporaryDir and lists one empty fonts directory plus a private cache directory, so the program sees no fonts at all and writes nothing to the user's cache. I could check for a missing-font flag inside the program instead, but that would not exercise what fontconfig really does with an empty configuration. The temporary directory has to outlive the QProcess. That is why the test waits for the process to finish before the directory goes out of scope.

The test waits until the window exists and until the pixel at (345, 38) becomes QColor(0, 0, 192). That is the same blue I expect the circuit drawing to produce, so it shows painting actually happened rather than only a mapped window. Each of these two waits is bounded at 15000 ms, because falling back to no fonts may be slow. After that the test checks the process is still running, asks it to close, and requires a normal exit with code 0. A crash or non-zero exit on shutdown without fonts then counts as a failure too.